The audio code names its compile-time constants inconsistently. TSampleBuffer::Frames, TAudioLoop::BlockCount, TAudioLoop::PollMs and WaveRate look just like member functions and ordinary values. In this test file that matters directly: the LoopRig helper has a member function called Frames() that sits right next to TSampleBuffer::Frames. The constants should follow the project's k-prefix convention so they can be told apart at a glance. Every use across the code, tests and benchmarks should be renamed consistently, with no change in behaviour.

This test file reads several shared constants under their old names. BlockSamples is TSampleBuffer::Frames times two. LoopRig::Count() and LoopRig::Frames() fall back to TAudioLoop::BlockCount and TSampleBuffer::Frames when no short-block size is given. The latency test works out its block length in milliseconds from Frames and WaveRate. For anything other than 128 frames, it bounds the least latency by the block plus TAudioLoop::PollMs plus 3 ms. The constants themselves are being renamed to kFrames, kBlockCount, kPollMs and so on, so every reader has to follow or the build breaks.

The header change makes this a pure rename, with values and types unchanged. I keep LoopRig::Frames() as it is, because it is a member function and not a constant. Its coexistence with TSampleBuffer::Frames is exactly the confusion the rename clears up. WaveRate becomes kWaveRate. It is probably declared next to the wave device code, so I need to confirm that its definition is renamed too. I also use it in the printf that reports the block size in frames.

Other callers move at the same time: the loop implementation, the live runner, the examples and canvas tests, and the benchmarks. Some of those also swap direct InBuf/OutBuf indexing for InBlock()/OutBlock(). Nothing here calls those, so this file needs only the identifier swaps. No new test is needed. The existing latency and drain tests should pass unchanged, and that shows the rename kept the arithmetic. In particular, the bound of 10 ms for 128 frames and block plus poll plus 3 ms otherwise must stay the same.